The orlan-cola service links the GUI libraries even when run with --servicio. It does so only because the same program also hosts the window mode. On a headless print server this pulls in the whole Qt Widgets stack, which the service never uses. The service should load no GUI library. Window mode must keep working from the same command, with the same arguments. If the window-mode part of the package is missing, the user should get a clear message that names what is missing and points to --servicio.

Today main handles --help and --servicio, which ends in Arrancar({true}), and otherwise goes to window mode inline. It checks PantallaDisponible and exits with kSalidaSinPantalla and a hint about --servicio when there is no display. Then it builds a QApplication, calls PrepararModoVentana, sets mostrarVentana to MostrarServidor and calls Arrancar. Because ArranqueVentana.h, ModoVentana.h and QApplication are part of this binary, the service maps widget libraries even though it never shows a window.

I will split window mode into its own program, orlan-cola-ventana. This one then keeps only QCoreApplication. When window mode is asked for, I replace the process with execv and pass the same argv. The process id, the arguments and the display check all carry over, and that check probably moves into the new program with its exit status unchanged. I resolve the directory from /proc/self/exe. I try the sibling binary first, which covers the build tree, and then the installed location given by ORLAN_VENTANA_INSTALADA relative to that directory. If the link cannot be read, I run nothing rather than resolving against the working directory. If both execv calls return, I print the normalized installed path and strerror(errno), suggest reinstalling or using --servicio, and return kSalidaInstalacion.

The build has to define ORLAN_VENTANA_INSTALADA, create the new executable holding the window code, and install it under the package's private lib directory. Tests should pin down three things. The running service must not map Qt widget libraries, checked by reading /proc/PID/maps once it reports "sirviendo". A copy of orlan-cola placed alone in a bin directory must exit with status 1 and mention lib/orlan-cola/orlan-cola-ventana and --servicio. Window mode without a display must still end with its own status.